The serial-port bridge device still inherits a shared error-report interface just to expose LastError, and that interface is being retired in favour of a shared bridge-error header used alongside the libftdi device. This header should stop depending on it while keeping LastError available to callers exactly as it is now. The header also says nothing about how each vendor-style call is carried out through the kernel, for example what a reset does when there is no reset request. Readers and test authors have to dig into the implementation to learn this, and they should not have to.

Today SerialPortDevice derives from both FtDevice and DriverErrorReport. The only thing it takes from the second base is the virtual LastError, which it overrides to return error_.Get(). The header includes DriverErrorReport.h for that. The libftdi device does the same, and the serial port driver also mixes it in next to FtDriver. So one polymorphic interface is carried by three classes. Whether anything still reaches a device's LastError through a DriverErrorReport pointer needs a look before I drop it.

I want to drop the base and keep LastError as an ordinary const member with the same body and return type. Callers holding a SerialPortDevice keep compiling unchanged. Only code that went through the interface would break, and that is what I need to confirm is gone. The include moves to link/drivers/BridgeErrors.h, alongside SerialPortErrors.h. I'm mirroring the edit in LibFtdiDevice, so both devices end up shaped the same way. The driver side is moving to a ListingDriver base, which is a separate step. I don't want a thin replacement interface here, because the test wrappers such as the new forwarding device only need FtDevice and never ask for LastError.

While I'm in the header, I'll write down the kernel mapping next to each override:
- ResetDevice flushes both queues and sets the line again, because the kernel has no reset request.
- SetLatencyTimer goes through sysfs where the user may write it, otherwise through ftdi_sio's low-latency flag (1 ms).
- SetUSBParameters is accepted but has no effect, since the kernel picks its own transfer sizes.
- SetTimeouts sets the poll() deadlines.
- SetDataCharacteristics sets termios and keeps it in the Line that ResetDevice restores. There is no DTR/DSR flow control.
- SetDivisor is checked against the speed the kernel reports.
- GetModemStatus reads TIOCMGET, and on a pseudo-terminal every line reads low.
- Purge is tcflush.
- GetStatus uses FIONREAD and TIOCOUTQ.

I'll also move GetModemStatus after SetDivisor so both device headers list their overrides in the same order.

Behaviour should not change. Tests should still check that LastError is empty before any failure and carries a cause after one. A pseudo-terminal device should still report all modem lines low and a latency timer of 1 ms on the fallback path.